Several read and remove helpers each report failure through their own small struct of ok flag, error text and payload. PendingSweep::remove is one of them. Callers and tests have to know each shape. These helpers should report success, error and value in one common way. The pending-sweep test must keep checking that a wrong-side slip is reported as not removed.

PendingSweep::remove currently returns a Removal struct. Its ok and error fields are copied from the SqlResult, and removed is set when the update succeeded and touched at least one row. That is the same pattern as PickLists::Entries, TabOrder::Loaded and PanelPositions::Loaded. Each caller, such as sweepPending in WeighingPendingList, and each test reaches into its own field names. I am moving these helpers to the shared Result type from platform/Result.h. I am not adding yet another struct, and I am not switching to a bool plus an error out-parameter like the refresh(QString *error) that WeighingPendingList used. remove will return Failure{r.error} when the query fails, and otherwise whether rowsAffected is above zero.

The meaning of false has to survive the change. A slip whose missing side was completed in the meantime is a successful call that removed nothing, not a failure. So the test should keep asserting ok() together with the dereferenced value. It should check that slip 3 on weighbridge 2 becomes complete and slip 3 on weighbridge 1 stays notare. It should also check that a Gross offer for slip 4, which is in the nogross state, returns ok with false and leaves that slip nogross.